The main window has three problems that hurt usability and accessibility.

In a dark palette, the toolbar's standard-icon buttons in the command column are drawn dark on a dark background and are hard to see. These are the speed buttons.

A screen reader announces the path combo box by the path it holds, not by its "Путь:" label. It does the same for the combo's editable line.

When the command column is shorter than it was designed for, for example on a small screen or with a large scale factor, the bottom buttons are cut off.

The icons should be readable in any palette, the path field should be named by its label, and every command button should stay visible.

Today `speedButton` calls `setIcon` with the style's standard icon directly, so a glyph designed for a light window keeps its dark pixels on a dark palette. There is a palette-aware helper, `quil::setReadableIcon`. It recolours low-contrast pixels and re-applies itself on `PaletteChange`, and the other pictured tool buttons elsewhere use it too. I switch `speedButton` over to it. Recolouring once at creation would not be enough, because the palette can change while the window is open. The helper also keeps the designed icon on the button and re-derives from that, so repeated palette changes do not compound.

For the path field, `Label2` already reads "Путь:" but is not tied to `cbPath`. Setting the buddy links them. I also give `cbPath` the accessible name "Путь:" and copy that name onto its `lineEdit()`, because focus and typing land in the line edit, and without a name it would be read by its contents. A test should check that the combo and its line edit both report that name.

In `buildPanel2`, the buttons sit at fixed tops from the `commands` table with 35×35 sides. I attach an `EventHook` for `QEvent::Resize` on `Panel2` that recomputes the layout from the first button's top. The step is the smaller of 42 and the available height minus 4, divided by the number of commands. The side is clamped between 16 and 35, and the button is centred within the 35-pixel slot at x = 8. The hook returns false so the panel still handles its own resize. The lambda captures `commands` by value, and that copy still holds the button pointers. At very small heights the 16-pixel floor can make buttons overlap; I accept that as a last resort. A test should shrink `Panel2` and check that the last button's bottom stays within the panel.